The SMBus base and mBMC slave address live in a process-wide transport state on the run, so every transport instance shares them. Each transport should own its state instead, and the test rig's mBMC setup has to keep working with that.

Today the test rig's useMbmc detaches the KCS interface, puts the SMBus on the ports and sets the BMC's interface kind to mBMC. It then writes the SMBus base and slave address 0x84 into run.transport, the shared TransportState. The transport object now holds its own TransportState, reachable through state(). The mBMC interface switch already takes a TransportState reference and the script rig holds its own TransportState rather than reading the run's, so writing into the run no longer reaches the transport that sends the requests.

I'll have useMbmc take the TransportState to configure as a parameter. The interface kind stays on run.bmc and the ports stay in the rig, because those have not moved. Building a transport inside the rig would tie it to one object, and tests create their own, so passing the state in fits better. Callers then need to hand over something like proto.state(), and every existing useMbmc caller has to be updated. A test should confirm that after useMbmc the given transport's smbusBase equals the fake SMBus base and its slave address is 0x84.